The misc-tab full-log benchmark sets up its own app configuration inline: a frozen clock and a fixed screen height. Benchmarks should build the app from one shared, consistent configuration so that results are comparable across benchmarks and the setup is maintained in one place.

Right now BM_MiscTabFullLog builds a qm::AppSeams by hand. It pins `now` to a single captured Instant, sets `screen_height` to 1080, and captures that struct by reference in the lambda passed to runner.create. Other benchmarks probably need the same deterministic seams, so copying this setup into each file invites drift, where one benchmark freezes time and another doesn't. I'll put the seams in a shared bench header, `bench_app.hpp`, behind a `qm::bench::app_seams()` helper, and have this benchmark call it inline. The lambda then captures nothing.

The shared helper needs to reproduce the same behaviour: a fixed clock and a 1080 screen height. Otherwise this benchmark's numbers shift and stop being comparable with earlier runs. Since `app_seams()` returns by value into `create_app`, lifetime isn't a concern. Other benchmark files that build seams by hand should probably be switched to the helper as well. I still need to check them.